A settings request sent to a camera carries no information about where to send it, so it cannot go to the address the camera answers from right now. A caller that stops the worker also cannot tell whether a request actually left or was dropped. Set requests should carry their destination, and the stopping caller should be able to tell whether anything went out.

Right now CUpdateThread::PostThreadMessage takes only the message and an optional DeviceRecord. The worker passes just the record to SendSet, so a set has no way to say it goes to the camera's current address instead of the new one it is about to receive. I want to carry a SetTarget in each queued Message and hand it to SendSet. It defaults to empty so WM_SEARCH_NOW callers stay simple. The dialog and the CLI build the target from the record's present IP. I am adding it as a separate value rather than reusing fields of DeviceRecord, because the record already holds the proposed settings, which may include the new IP.

For stopping, I am adding an atomic m_nSetsSent that Start resets and that is counted only when SendSet reports success. SetRequestsSent reads it, and the value is final once StopWorker has returned. A stop can race with a set that is still queued. If m_bExit is already set when the worker picks up WM_SEND_SET, I skip the send, so a stop wins and the owner can truthfully report that nothing was sent. Tests should check three things. First, the target reaches SendSet unchanged. Second, the counter rises only on successful sends and is zero again after a restart. Third, a set posted just before StopWorker is never sent and leaves the count at zero.